When a radio's memory holds nibbles outside 0–9, the program refuses to save or write it back. This happens with an erased VFO, which reads back as FFF.F0000, or with a stray nibble in a channel, which shows as 435.1A500. The user has to retype every such frequency first, even though they never touched it. A radio that has just been read should be written back exactly as it came, with nothing refused. Text that is not a frequency at all, such as "435.1G500" or "ten", should still be reported as a fault. The VFO offset should keep being written as a rounded frequency.

Today FreqBcdBytes treats any digit outside 0–9 as "no frequency". The decoder goes the other way: it turns any bytes into hex digits, so 00 A5 51 43 reads as "435.1A500" and an erased VFO shows as "FFF.F0000" in Text20. The encoder then refuses these same texts. The fault test even relies on that, since it uses "435.1A500" for a channel and "FFF.FFFFF" for Text21 as examples of non-frequencies. So a read-then-write round trip fails on exactly the radios most likely to hold junk: fresh or erased ones.

The fix belongs in the BCD conversion. I'll accept upper-case hex digits, but only in the full nine-character form a read produces (three digits, a dot, five digits), and encode them pair by pair. That gives FFF.FFFFF → FF FF FF FF, FFF.F0000 → 00 00 FF FF, and 0B0.0000C → 0C 00 00 0B. Shorter decimal texts like "136" keep being encoded by value, as now. Everything outside the exact read form stays refused: lower case ("435.1a500"), wrong lengths ("FFF.FFFF", "FFF.FFFFFF", "FFFF.FFFF"), hex in a short form ("43A.125"), a letter beyond F ("43G.12500"), and a trailing space. I'd rather not loosen parsing in general. The only aim is to make whatever the decoder emits encode back to the same bytes, not to invent a new input syntax.

The VFO needs care because its two texts are handled differently. The frequency in Text20 has to go to the BCD conversion as it stands. Reformatting it first would destroy the hex digits and turn FFF.F0000 into a fault or a wrong value. The offset in Text21 is formatted to "000.00000" first and then encoded, so "10" becomes 00 00 00 01 and "5.18125" becomes 25 81 51 00. Formatting also rounds whatever lies below 10 Hz, so both "10.000004" and "9.999996" land on 010.00000. Bytes 1824..1831 should pin both halves together, including a hex frequency beside a decimal offset.

For the faults test, I'll swap in inputs that are still no frequency under the new rule: "435.1G500" for the channel and "ten" for Text21. The count of four faults should stay.

An encoder test should build the round trip from real bytes. I'll fill an image with FF, put a channel with an A nibble, set a band code, and set the offset direction to a value that probably needs a list with no fallback. I'll decode that, assert the texts the decoder gives ("435.1A500", "FFF.F0000"), encode the resulting state, and expect no faults. The channel bytes should come back unchanged, and the VFO should hold 00 00 FF FF. The VFO does not return to FF FF FF FF because the read shows FFF.F0000, not FFF.FFFFF; the step list probably shapes that text. A program-level round trip should also check that the read succeeds, the write goes through without prompts, and the radio ends up with those bytes.

The BCD vector tests need the new hex cases added, and the refusal list needs the narrower set. I should also look at any other callers of FreqBcdBytes. Those whose texts the user types freely, the FM frequencies perhaps, will now accept full-form hex too. I need to check that this is harmless there, or that they validate separately.